When kept games fail, the only sign is a line on stderr. Someone playing from a desktop launcher never sees it. This happens in two cases: when the unfinished game in the library can no longer be resumed, and when the games folder can't take a new game file. Both problems should also show up in the game window, so the player learns that their game wasn't resumed or isn't being kept while they can still do something about it.

Right now `play_kept` asks `unfinished_game` for the game to resume. If it gets back a non-empty `problem`, it writes that to `std::cerr` and goes on. `GameKeeper::start_file` handles a failed `library_.new_game` the same way: it writes to `err_` once, guarded by `said_`. Neither path reaches the window. The window already takes overlays such as `BestsScreen` and `ResumeQuestion`, so I'll add a notice overlay in the same style. It gets installed early in `play_kept`, before the unfinished-game check, so the first problem has somewhere to go. It gets removed alongside the other overlays before returning. The two messages can be words like `NoLongerPlays` and `NotKept` rather than raw error text, since the stderr line still carries the detail.

I don't want `GameKeeper` to know about screens. So it takes an optional `std::function<void()> not_kept`, defaulting to `nullptr`, and calls it inside the same `!said_` branch. That way it fires at most once, just like the stderr line, and callers that pass nothing keep working. `play_kept` passes a lambda that captures the notice by reference. The notice is declared before the keeper, so it outlives it. That matters because the destructor's `finish_file` could run after the callback has been used. Tests should pin down three things: the callback fires exactly once across repeated failed starts, it does not fire when the file opens, and passing `nullptr` is harmless.